The SchedulerState struct mixes naming styles. Some fields have an "m" prefix: mTableLock, mReloadPending, mSettleLookTick and mReloadStatusShown. Others in the same struct do not. These four fields are read and written from the reload code, the save-conflict path, the scheduler tick and several test suites, and the prefix adds nothing there. The fields that deal with the table lock and with reloading should use plain names, so that the code that handles held tables and pending reloads is easier to read. Behaviour must stay exactly the same, and every caller and test has to keep compiling and passing.

Right now SchedulerState declares mTableLock (a BusyCount), mReloadPending, mSettleLookTick (an optional tick) and mReloadStatusShown. The reload logic touches all four. ReadSettledDataFile takes the lock while it pumps. ReloadHeldOff holds the lock through its held_ member. ResolveSaveConflict sets the pending flag when the table is held. GoOnWithReload, ReloadChangedDataFile, ReloadOnceSettled and SchedulerTick set and clear the settle tick and the status-shown flag. The same struct already has gTimerDisabled and gQueuePending, so the "m" prefix on these four is one of several styles and tells the reader nothing. I will rename the four to tableLock, reloadPending, settleLookTick and reloadStatusShown.

I will leave mBusy and mRunInProgress alone for now. The struct still mixes styles after this, but keeping the rename narrow keeps it easy to review, and those two reach into run dispatch, which I would rather treat on its own. This is only a rename. Types, default values and comments stay the same, and every condition stays the same: where the settle tick is set to TickMs() plus kSettleMs, where reloadPending is set when TableHeld is true, and where the status line is cleared. The TableLock alias for BusyGuard is not touched either.

Everything else has to change with it. That means the scheduler tick file and the data-file reload and save code. The tests reach into the fields directly, so they change too. The scheduler tick test and the core tick tests construct TableLock on the lock. The runner reload test, the reentrancy test and the print fixture check the lock and the pending flag. A grep for the old names across the whole project should come back empty, since other files probably use them as well. No new test is needed. The existing ones already pin the behaviour down. In particular, a reload waits while the lock is held and runs at the first free tick, and a save declined under a held table sets reloadPending and gSaveAfterReload. They only need to compile against the new names and pass unchanged.